Subtracting the lines of a comparison file (whole-line or by column) reads that file without regard to encoding. When the working data and the comparison file use different encodings, such as UTF-8 against GBK, entries and columns can be split wrongly or fail to match. The comparison file should be read into the working data's current encoding so that subtraction compares like with like.

Today readCompareFile walks the file with walkCountedLines and, for a column, calls columnValue with no encoding at all. Both SubtractFile and SubtractFileByColumn pass only path, entries, delimiter, column, scale and progress. So a UTF-8 comparison file against GBK working lines is stored byte-for-byte. Splitting columns without knowing the encoding can also probably cut multibyte characters wrongly. I will add an Encoding parameter after the column. Inside, I will build a ReadEncoding with EncodingChoice::Auto that converts into that encoding, and pass the encoding to columnValue as well. Callers hand in job.store.encoding. I am using the existing read-conversion path rather than converting entries after reading. That way a line that cannot be converted surfaces as the Unconvertible outcome, which the message code now reports with the file's encoding and line number.

SubtractFileByColumn should also read its boxes through integerInBox and dataText, and capture the encoding up front. The existing test needs the new argument. With Encoding::Gbk and ASCII content it should still pin the same stored entries, the skipping of lines that lack the column, and the progress scaling to 30 and 20.